In the label designer, a picture object can be placed on a template, but there is no way to give it an image. The properties panel should let the user choose a PNG, JPEG, BMP or GIF file for a selected picture and store it in the template. It should reject files that are not pictures and support undo. This lets templates carry logos.

Today the properties panel shows rows only for memos, barcodes and shapes. A picture object gets no control at all, so its Figura stays empty. I'm adding a button row that is visible only when the selected object's Tipo is Figura. The button opens a file dialog, reads the file with QImageReader and writes it into the object through the same Aplicar path the other fields use. That way undo works as it does for them. The picture is stored as a Delphi bitmap, meaning the class name as a short string, then the length, then the BMP bytes, because that is the graphic form every report designer reads. The BMP has no alpha, so transparent pixels are probably best painted onto white first. Large images are scaled down to at most 1600 on a side. I check the reader's size before decoding and refuse files over 50 million pixels or with an invalid size. A bad file should tell the user through the operator, which is probably app/Operador, and leave the object untouched.

A modal dialog can't run under tests, so I expose the chooser as a std::function named EscolherArquivoFigura in the header. When it is empty, the real QFileDialog is used. The test should feed a text file named .png and expect one message and a null Figura. It should then load a 40×20 PNG and check that the size matches, a red pixel survives, and the transparent corner reads back white. Finally, Ctrl+Z should clear the picture again.